Very long file names in the file list shrink until they are hard to read, because the name label scales its text down to fit without any lower limit. The name should shrink no smaller than a readable size, and past that point be cut short instead, so every row stays legible.

For a ui::Label, Utility::formatTheFileNameLabel sets one line, calls setAdjustsFontSizeToFitWidth(true) with nothing else, then sets a text colour and a Helvetica-Bold font at 18. Whatever fittedFont() settles on is what Label::paintEvent draws, and it only elides text that still fails to fit at that size. So a long name gets shrunk first, and probably far below 18, before any elision happens. I want 14 points as the floor for this label. I will pass it as a second argument to setAdjustsFontSizeToFitWidth, and I still need to check that Label accepts that argument and that fittedFont() stops there. I prefer this to dropping the shrink entirely, which would elide names that would fit at 15, and to a global minimum inside Label, which would also change other labels. While I am in the file, I will expand getColor onto separate lines; that is formatting only.

The branch for a plain QLabel comes after the early return, so it is unaffected. A test should show three things. A long name never paints below 14 points. Once the font reaches 14, the text is elided. A short name keeps its full 18.